The syllable tables in NameGenerator (FirstSyllables, SecondSyllables, VowelParts, ConsonantParts) have continuation lines that sit one column off from the opening brace. They do not match what the project's formatter produces. The planet-name table and an include order in a neighbouring file have the same problem. Running the formatter over the tree makes noise in unrelated changes. The tables should be laid out exactly as the formatter wants, with no change to any name, count or order.

The four static constexpr arrays in NameGenerator hold the syllable and letter parts that the nova and the launch also build names from. Their wrapped lines are indented one column further than the column after the opening brace. Within rows, the padding does not line up the elements into columns the way the formatter aligns them. ConsonantParts is also split across two rows of different widths, while the formatter packs it into rows of nine. The code compiles and behaves correctly. The only issue is that anyone who runs the formatter on this file picks up these hunks, along with the planet table and the sim/world.h before sim/numbers.h include order in the other file. I would rather fix the layout in one clean pass than let it leak into a feature change.

I run the formatter instead of adjusting spacing by hand, so the result is exactly what the tool will keep producing. The declared sizes of 10, 10, 11, 27 and 9 must still match the element counts. Every string and its position must stay the same, because NameLetter and the name builders probably index into these tables. Nothing should behave differently. The existing name-generation tests should pass unchanged, and a formatter check on the file should report no differences.